Searching a long document for text is slow because pages are read one after another on a single worker thread, leaving the other cores idle. Whole-document search should read pages in parallel on several threads. It must still report exactly the matches that reading each page in turn would give, delivered in page order, whether or not the document has been edited since it was opened. Cancelling a long search must still end it promptly: no further matches and no finish signal after cancel, even if the search is destroyed while pages are mid-read.

Today DocumentSearch::work reads every page on one thread from the shared document and delivers matches in batches as it goes. The platform layer now offers two ways to read off the shared document. readingCopy gives an independent copy, but only of the bytes as opened, so it is null once the document is changed, for a made document, or for a password-protected one. A page's displayList is a recording whose textPage matches the page's own text. So a reader per thread can use its own copy when there is one. Otherwise it records the page while holding the shared document, which means only the recording step waits on other readers.

In work, readers take page numbers from an atomic counter and file each page's matches in a per-page slot under a mutex. The delivering thread waits on a condition variable and hands pages on strictly in page order, so ordering does not depend on thread timing. The number of readers is the hardware concurrency minus one, clamped to between one and four. Readers check both run->cancelled and a stop flag so they end early. A reader that fails to build, or a page that throws, yields no matches, as a damaged page did before. A reader that stops notifies anyway so the waiting thread is not stranded. Threads must be joined before work returns, because the lambdas capture locals by reference.

The tests should check two things. First, for several corpus files, both unchanged and edited (asserting readingCopy is present only when unchanged), searchAll must yield exactly the page-by-page ranges for "e", in order. Second, repeatedly cancel a 400-page search after the first batch arrives. Check that processing events afterwards adds no matches and no finish, and let the search be destroyed while readers may still be mid-page.